Several test files in the results reader's suite each define their own helper that loads a run's three golden reports (result, graph, summary) from the golden test directory. Most also define their own helper that renders a writer into a string through a line buffer. The copies are identical apart from their names, which are sometimes goldenTexts and sometimes golden. This is needless repetition, and the copies can drift apart if the golden layout or file naming changes. The tests should get these from one shared place, and every test should still read exactly the same golden data as it does now.

Today this summary-blocks test file defines a file-local goldenTexts(run). It builds a ReportTexts whose paths are run plus "_Result.txt", "_Graph.txt" and "_Summary.txt", and it reads each one from sourcePath("tests/golden/" + name). The file also has a template rendered(write), which hands a LineBuffer to the callback and returns its text. blockText depends on rendered. The report-lines tests carry the same two helpers, there calling the loader golden. The reader tests carry the loader as goldenTexts. Each copy is the same logic written out again by hand.

I want one support header, next to test_support.h, that provides goldenReports and rendered in the qf::testing namespace. I'll include it in each of these files and bring the helpers in with using-declarations, the same way readFile and sourcePath come in now. Another option is to add the helpers to test_support.h itself. That header looks general, though, while these helpers know about ReportTexts and LineBuffer from the results library. A separate header keeps those results-specific types out of it. I'll rename the loader to goldenReports so the name is the same everywhere. goldenTexts and golden no longer agree, and a single name is easier to find.

The shared loader has to behave exactly like the local ones: the same path suffixes, the same directory, and the same fill order for paths, result, graph and summary. Several tests search the text for exact strings with "\r\n" in them, and the line-feed test derives its LF variant from the loaded text, so the helper must not touch line endings. rendered must keep taking a callable that accepts a ReportSink&. blockText passes a lambda that takes ReportSink&, so the shared version has to accept that same form. The using-declarations for readFile and sourcePath stay in this file. Whether they are still used here after the move needs a quick check. If they are not, they are now just harmless leftovers.

No new test is needed. This is a refactor, and the existing tests are the check. The series and single reader tests assert specific values such as the date and the program, and the cut and damage tests look for exact substrings. They should all pass unchanged once the shared helper is in place. I'll also add the new support source to the test build if it needs its own translation unit.